Every frame, when debugging is enabled, the app rebuilds and republishes its whole debug tree: the sidebar with one node per entry, plus the app node and the current screen's subtree. This happens even when nothing has changed. It is wasted work on a frame at rest, and it replaces the published tree with an identical copy. The tree should be republished only when the sidebar highlight or the app subtree actually differs from what was last published. The detail form must still carry the full tree.

Today buildTree calls publishedTree, which builds the app node with the route and user and lets the current screen add its children. It then builds a sidebar node with one child per item and an active flag, and hands both to debug::SetTree unconditionally. publishDetail reuses the same function to fill d.Tree, with the nav node first and the app node second.

The sidebar's entries are fixed once made, so only its Active index can change. That means I don't need to rebuild and compare the whole nav node. I only need to remember the Active value I last published. I'll split publishedTree into publishedNav and publishedApp. buildTree builds only the app node, reads debug::TreeSnapshot, and returns early under three conditions: the snapshot holds exactly two nodes, the remembered highlight equals sidebar.Active, and (*shown)[1] == app. Otherwise it records the new Active and publishes the nav and app nodes. I'll add a treeActive field initialised to -1 so the first frame always publishes. I also check the snapshot size, because something else, such as a reset in tests, can clear or replace the tree. This relies on TreeNode having an equality operator; that still needs a look. publishDetail just assembles both nodes itself.

Tests should check three things. The tree is still correct after navigation and after a sidebar click that changes only the highlight. A reset between frames causes a republish. The detail form still has nav at index 0 and app at index 1. The test fixtures are being shared into a common session app base, which should make these checks easier to write.